A second start of Tabulon hands its paths to the window already open over a local socket. When the user's runtime folder is missing, that socket lives in the shared temp folder. Neither side checks who is at the other end, so paths could go to, or come from, a process of another user. Any number of connections are read at once. Hand-over should only ever happen between processes of the same user, in a folder only that user can reach. If no such folder exists, the start should simply open its own window.

Today the socket path is built from QStandardPaths' RuntimeLocation, falling back to QDir::tempPath(), with the name and ::getuid() in the file name. listen() sets QLocalServer::UserAccessOption, but that only governs the file the server itself creates. handOver() connects to whatever answers at that path and writes the encoded paths straight away. The newConnection handler reads every pending socket, limited only by kMaxMessageBytes per message. In a shared temp folder, a name fixed ahead of time can be taken by someone else first, and neither side learns who it is talking to.

I want two guarantees rather than one. First, the socket goes in a folder only this user can reach: $XDG_RUNTIME_DIR, else a folder of mode 0700 that is checked before use. That belongs in a platform helper, called here through socketPathFor(). It returns no value when no such folder is found, and socketPathFor() then gives an empty string. With the folder per user, the uid in the file name is no longer needed, so unistd.h, QDir and QStandardPaths go. An empty m_path makes both handOver() and listen() return false, so the start opens its own window. Second, each side checks the credentials of the connected peer through its socket descriptor before a byte goes across. I keep that check in a public std::function, peerCheck, set by default to platform::peerIsThisUser. Tests can then stand in a peer of another user without having two accounts. An unset check counts as a failed one on both sides. The header needs <functional>, the member, and updated comments on socketPath() and the class.

On the listening side, a connection that fails the check is aborted and handed to deleteLater(). I also cap connections being read at once with a counter, m_connections, against kMaxConnections. Starts hand over one at a time, so a small bound costs nothing. The counter is raised only for accepted sockets and lowered in the disconnected handler. I should confirm that an accepted socket later aborted for being too large still emits disconnected, so the count does not leak. Rejected sockets never touched the counter, so they must not lower it.

Tests should pin down the following. With an empty path, both calls return false. With peerCheck returning false, handOver() returns false and the listener emits no pathsReceived. A listener whose check refuses the peer drops the connection. Connections beyond the cap are refused while earlier ones are still open, and are accepted again once those close. The socket path sits inside the private folder.